The converter only turns debugger hex-dump lines into one of four fixed table styles. Users want more: several input dump formats, byte tables in many languages, and turning dumps back into raw bytes or plain hex. The help text and its tests must describe this wider command.

Today the help starts with "Usage: hexquill-convert --to TABLE [--eol lf|crlf] [FILE]". It offers only asm, cpp, delphi and vb, and reads only Trivo data's fixed columns. I am widening the command. --to now names any output, including per-language writers, hex and bin. A new --from picks the dump format, and there are reading and table options such as --name, --per-line and --case. The usage line becomes "--to OUTPUT [--from FORMAT] [OPTION]... [FILE]", and the description changes to say the tool also goes back to bytes.

The command test checks that --help output begins with the usage line followed by the native line end. It has to expect the new first line. The rest of that test, which counts line ends and checks exit code 0 with "--to vb --help", probably still holds, but the line count check needs a look, since the help grows a lot. Reader behaviour gets its own tests elsewhere, so this test should pin only the usage line and the line-ending handling.